When the diagram view is in debug mode, a left click does nothing, so there is no way to pick an input and act on it while debugging. Clicking an input box should select it and tell the main window which input was clicked. Editing must stay blocked: no link starts, no inversion toggles. Editing commands such as Delete and Insert Block should become disabled as soon as debug mode is switched on.

In mousePressEvent, the left-button path returns at once when debug_ is set, so every left click in debug mode is swallowed. Right clicks already skip the context menu while debugging. I will split the check: non-left buttons still return, but in debug mode the click goes to a new handler, debugClick, instead of editor_.press. That keeps press away from debugging, so no link or inversion change can start. debugClick walks editor_.doc.scheme.inputs and tests each input's view::cell_rect against the click point. On the first hit it clears selected on every input, selects that one, repaints, emits debugInputClicked with the index and returns. A click that hits no input changes nothing. I pass the index rather than a pointer so the frame can look the input up itself.

The frame's command enabling probably depends on debug mode, and today setDebugMode only repaints. So I also emit debugModeChanged there and have CMainFrame connect it to updateCommands. The test should show that clicking the second input emits index 1 and selects it, that a click on a block pin leaves the link mode unchanged, and that Delete and Insert Block are disabled.